Reorganising a weight table writes its new rows to a fixed scratch file, TEMP.DBF, in the period folder. If two weight tables in the same folder are reorganised at once, the runs share that file and one table can end up with the other's rows. A TEMP.DBF the user or an earlier run left there is also used, overwritten or deleted. Each reorganisation should keep its own rows, leave unrelated files alone, and clean up everything of its own. A new table that does not read back the same as the old one must never replace it.

Today the weight-table reorganisation builds the table afresh under the scratch name TEMP.DBF in the period folder and then puts it in place of the old one. The existing test ReorganisationRestoresTheStandardStructure also checks that TEMP.DBF is gone afterwards. Because the name is fixed per folder, a second reorganisation running while the first still holds its new table writes into the same file. Any TEMP.DBF that was already there before the run is treated as the run's own, so it gets overwritten and then removed. The data-table side, judging by the KilledBeside case "reorg"/"writing" that named TEMP.DBF, seems to have had the same scratch name.

The fix I want gives each run a file of its own, next to the table it replaces, named after that table plus a "~" suffix. The other tests check for the form "\.~" followed by six lowercase hex digits. I prefer this to locking a shared TEMP.DBF, which would just serialise runs and still clobber a stranger's file. I also prefer it to a temporary folder elsewhere: the new file stays in the same folder, so putting it in place is a rename on one volume, and a file killed mid-run can be recognised by its exact form. Before the new file takes the name, the run reads it back and compares it with the old table record by record. If anything differs, it reports the field and record, removes only its own file, and leaves the old table byte for byte as it was.

To test the nesting I need a way into the middle of a run. The tests use the step hook in tables/datpruef.h, tables::setReorgStepHook, with a step the weight reorganisation reports as "weights written". That is the point where the new file stands beside the table but is not yet checked. The weight code probably has to start calling that hook. I still need to check that the hook exists in that header and that the data-table reorganisation reports its own "written" step.

The first test makes G12024SO1.DBF with two rows and G22024SO3A.DBF with three, plus a foreign TEMP.DBF holding a known text. Inside the hook it reorganises the second table once, guarded so the nested run does not recurse. Both runs must succeed with a "Hinweis" message each. Each table must hold exactly its own rows, TEMP.DBF must keep its bytes, and the folder listing, hidden files included, must be exactly the two tables and TEMP.DBF. That last check proves neither scratch file is left over.

The second test alters the new file from inside the hook: it finds the single "G12024SO1.DBF.~*" entry and changes the "80" of the second record's GG to "90". The run must then fail, showing "Fehler" and then "ACHTUNG !", and the first message must contain "Das Feld GG im Satz 2". The old table must be unchanged and the folder must hold only that table. The hook asserting exactly one beside-file also pins the naming pattern.

Elsewhere the kill-test expectation for the data-table reorg moves from TEMP.DBF to DEVUDAZI.DBF. The protocol and data-table tests cover the same scheme: matching tests for two data-table runs at once, and a start-up cleanup of leftovers in that exact form that leaves files a live run still writes.